The print command offers no control over how printed sheets are ordered or numbered. A wide, long table always comes out across first, numbering always starts at 1 and runs over the whole document, and the footing repeats on every sheet. Users who bind printouts into larger reports need four things. `--page-order down` should print all the row pages of a column page before moving on. `--first-page N` should start numbering at N. `--footing once` should put the footing on the last sheet only. `--page-numbers table` should restart the count for each table.

Today the test that checks printed pages against the layout walks the sheets in the default order. Sheet p holds the columns in `cols[p]` and the rows in `rows[p]`. Those pages are laid out `nHorz` column pages to a row of pages, so the order is across first. I want the same layout printed in the other order, with the numbering and footing changed, without working the layout out a second time.

For down order, the natural check reuses `cols` and `rows` and remaps the index. With R = nPages / nHorz row pages, sheet k is page (k % R) * nHorz + k / R. The test collects the `Col` and `Area` tokens from each sheet's text and compares them as sets against that page. That proves the sheets are the same pages in the new order, not re-split content. R is only whole if the layout is a full grid, which the existing loop over row and column pages probably guarantees. I'll confirm that holds for big.tbl.

Numbering from 3 shifts both the page number and the total. Sheet k should read "Page k+3 of nPages+2", so the total counts the offset as well. That matters because the footing text is what a reader sees. With `--footing once`, "Note: invented figures" must appear only on sheet nPages − 1, the last one, and nowhere else. I combine all three options in one run so that any interaction between order, numbering and footing placement shows up.

Per-table numbering needs a multi-table file, and the two-table case in the paper-size test already has one. There I assert only that page 2 of the output reads "Page 1 of 1", which shows the count restarts inside the document. The code that builds the page header and footing likely needs the style definitions now, hence the added include of the style header elsewhere. I still need to check where the option defaults are parsed.